Sending a file to the Recycle Bin on Windows is unreliable. Paths go to the shell in the ANSI form, so names outside the code page or longer than the classic limit can fail. A file the bin cannot hold (too large, bin switched off, a removable drive) is deleted for good with no warning. A missing file is handed to the shell anyway. The only failure message is "shell file operation failed". Writes made earlier in the run are not made durable before anything is trashed. I want trashing to recycle or plainly refuse, with a clear reason for each file.

Today MoveToTrash is a free function. It copies the narrow path into a double-NUL-terminated buffer and calls SHFileOperationA with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. It returns the shell's result and sets the single reason "shell file operation failed" on any non-zero code. It knows nothing of the run's Files object. Three consequences follow. Paths never go through the wide, long-path handling that the rest of the Windows layer now uses. Earlier writes are not flushed before the trash is touched. Fault injection and change tracking never see a trash operation.

I'm making this part of Files, with two overloads. The single-path form keeps the old int-plus-reason contract and delegates to a vector form, which fills one reason per path, with empty meaning recycled. The vector form calls Flush first. If that throws a FileError, every path gets "not sent to the Recycle Bin: " plus the error, and nothing is attempted, because trashing after a failed flush would leave the run's state unclear. After that, each path goes through HostPath and then Fault(faults::Op::kTrash). A FileError from either one becomes that path's reason and does not abort the batch. On success impl_->Changed(abs) records the change. I'm keeping one shell call per file rather than one call with a multi-name list. A single call would only report fAnyOperationsAborted for the whole batch, and I need a reason per file.

The recycling itself lives in an anonymous helper, Recycle. It first checks GetFileAttributesW on win::LongPath(abs). A missing file returns win::Reason(GetLastError()) before the shell is involved, since the shell would otherwise offer to delete a nonexistent name for good. The call then uses SHFILEOPSTRUCTW built from win::Wide(abs). The std::wstring's own terminator plus one pushed L'\0' gives the empty-name end. I add FOF_WANTNUKEWARNING so the shell asks before deleting permanently, and FOF_NOERRORUI so it shows no error box of its own. Afterwards I don't trust the return code alone: success needs result 0, no abort, and the file actually gone. An abort is reported as the bin being unable to take the file and permanent deletion being declined. Anything else gets the hex code, formatted with snprintf into a 64-byte buffer.

Beyond this file, the header (files_win.h, which presumably brings in windows.h) has to declare both members. Callers of the old free function need to go through a Files instance. The header that declared the free function probably has to be retired. The kTrash value must exist in faults::Op. The clang-format guard keeps shellapi.h after the header that pulls in windows.h.

Tests should cover several cases. A missing path must yield the system's not-found text and never reach the shell. An injected kTrash fault must produce that file's reason while the other files in the batch are still recycled. A failing Flush must mark every path and recycle none. A successful recycle must leave the file absent and return 0 from the single-path form. A non-ASCII name representable in the code page should also recycle.